The main window class does too much. It hand-builds a navigation toolbar, six buttons and link strips that the web-search pane also builds, line for line. It creates, tracks, shows, hides and resizes the meaning and browser panes itself. It hardcodes a version caption that already disagrees with the browser pane's ("v1.85" against "v1.65"). Its controls are public members that other code reaches into, and almost none carry object names, so tests cannot find them. I want the toolbar defined once, the version text in one place, and pane handling moved out of the main window. Every control should be findable by its name. Nothing the user sees should change, except that the captions now agree.

Today MDI builds its toolbar from a QToolBar, loops over the keys Back, Forward, Stop, Refresh, Home and Search, and then adds two white LinkLabel strips. frmBrowser repeats that loop almost exactly for tbToolBar. MDI also inherits PaneHost. It holds m_meaningPane, m_meaningWindow, m_browser and m_browserWindow, and implements navigateMeaningPane, showMeaningPane, openBrowser, closeBrowser and hideBrowser against a plain QMdiArea. Its resize handler forwards to each pane by hand. The caption is a file-local constant, and panelFont is a local Verdana 8.25 helper. Most controls are public fields. Apart from the toolbar and its actions, nothing sets an object name.

I will pull the toolbar into its own type. It should give both windows a ButtonClick signal, an addStrip call for the link labels, and a static dispatch that maps a key onto the WebView calls. That leaves TB_ButtonClick as a null check on meaningPane plus one dispatch call. The old handler returned early when there was no meaning pane, and that must still hold. The old loop also gave each action its own object name, and I need to confirm the new type keeps doing that.

For the panes, I could slim MDI down while it stays the PaneHost. The cleaner split is a QMdiArea subclass that owns the panes and their sub-windows. MDI's mdiArea becomes that type, and LookupController gets the area rather than MDI. The area probably has to implement PaneHost, which I still need to check. It needs the config, the state, the search-text source, the home-page opener and the frame metrics. I pass those last three as callbacks rather than a pointer back to MDI, so the area does not depend on the window. This ordering matters. The area is built in buildBands, before buildLeftPanel creates txtKey, so the lambdas must capture this and read txtKey when called, not when built. The scroll-bar policy and its comment move into the area's constructor.

Some behaviour must carry over exactly. hideBrowser must not create a browser that was never opened, because loading it would start a web search nobody sees. closeBrowser deletes through the guarded pointer. showMeaningPane creates on first use, moves the pane to the origin, runs Form_Load with the current frame and raises the window. Resizing goes through a single resizePanes call. meaningPane() and browserWindow() stay on MDI but ask the area, and a panes() accessor exposes it.

For names, I add a nameControls step that runs after menus, toolbar, bands and left panel are all built, so no entry points at a null. It sets every control's object name to its field name, "TB" included, which the toolbar setup used to set itself. The fields then become private, and the header comment says that other windows and tests find controls by name. The version text and the Verdana font move into shared helpers so frmBrowser can use them too. I also split buildBottomBand out of buildBands and wireLinks out of wireCommands, to keep each function short. The constructor's argument layout is reformatted along the way.

Tests should cover these points:
- findChild can reach each listed name.
- The caption comes from the shared version source.
- A toolbar click with no meaning pane does nothing.
- A toolbar click with a meaning pane reaches that pane's WebView.
- hideBrowser before openBrowser creates nothing.
- A window resize reaches whichever panes exist.